Search and load times are currently checked only loosely (for instance, that a search time is not negative), because the stopwatch reads the real clock, so a wrong measurement slips through. Tests should control time and check exact values for anagram and palindrome searches. Also, a word list that watches a result source gets no notice when that source is destroyed, so it can keep a dangling pointer. It should be told. Finally, a source whose dictionary collection has gone must show nothing, select nothing and report no locate events, whatever search or filter is asked of it.

Right now the test for anagram and palindrome searches can only assert that the search time is at least zero, and it checks nothing on the anagram search. The stopwatch reads the real clock, so any exact value would be flaky. That bound would still pass if the timing measured the wrong span, or nothing. The dictionary info test and the stopwatch tests have the same weakness: they check only that a reading starts with "Loading: 0" and ends with " sec", or that a second Stop is not smaller than the first.

I want all of these on a test clock that the test controls. For the result source tests, I plan to use a fake clock where every reading moves time on by 125 ms. A search timed from its start to its end then reads exactly 0.125, and I can assert that with EXPECT_DOUBLE_EQ after both SearchAnagrams and SearchPalindromes. This also checks that each search takes one start reading and one end reading, not extra readings in between. The stopwatch tests instead advance the clock explicitly between calls. A separate test still checks that, without a test clock, the steady clock is read by default, so the production path keeps some coverage.

The second problem is ownership between a result source and its viewers. Today, when a TResultSource goes away, a viewer registered on it hears nothing and may still hold the pointer. I am adding a SourceDestroyed notification to the viewer interface. The test's RecordingViewer overrides it to record "source gone". In EitherSideMayBeDestroyedFirst, the inner source becomes a unique_ptr with a watcher attached. I clear the recorded events after the count check, reset the pointer, and expect exactly "source gone". The existing check that disconnecting the collection afterwards has no source to tell stays as it is.

This has a knock-on effect on the fixture. The source now calls back into its viewers from its destructor. In the fixture, the viewer is probably destroyed before the source, as the new comment "the viewer goes first" implies. Without a change, the source's destructor would call SourceDestroyed on a dead object. So the fixture's destructor must call RemoveViewer for the viewer before ResetLetterMaps. The code should also be checked for other places that add viewers to a source that outlives them.

The third point is the state after the collection itself is destroyed. The test already checks that Dictionary() is null and Count() is zero. It then calls Refresh and Locate but asserts nothing about them. I want to pin down that the list stays inert. After clearing events_, I will also run SearchPattern("o*") and SetFilterActive(true), then check three things: View() is empty, Count() is still zero, and no recorded event starts with "locate". The check uses Each(Not(StartsWith("locate"))) rather than requiring the event list to be empty. Other notifications, such as a refresh, may legitimately still fire; selecting an item in a list with no dictionary must not. If the source code doesn't already guard searches and Locate against a missing dictionary, it will need those guards.

The new matchers (Each, IsEmpty, Not, StartsWith) and the includes for chrono and the fake clock header come with this work. StartsWith moves from the dictionary info test, which now compares the whole line "Loading: 1.250 sec" exactly, using a 1.25 s step.